When remuxing a Matroska input whose video stream has B-frames, the first few video packets come back with no decoding time. The reader hands them on as they are, so anything downstream that orders or writes packets by decoding time gets untimed packets at the very start of the stream. Every video packet the reader returns should carry a usable decoding time: one that is increasing and ends just before the first time the container does give. Files whose video has no known times at all should still work.

Today readVideo loops over the parts. It calls av_read_frame straight into video_, skips packets that are not from firstVideoStream, and moves on to the next part when a read fails. It never looks at dts. Matroska stores only presentation times. When a stream has B-frames, the demuxer probably can't work out the decoding time of the leading packets until reordering settles, so they arrive with AV_NOPTS_VALUE. The reader's interleaving of video with other packets probably relies on those times, and so does the muxer.

I'll read ahead. For the current part, I keep reading video packets into a queue until one has a known dts. The untimed packets before it then get times counted back from that one, one frame apart. The frame step comes from the stream's avg_frame_rate, rescaled into its time_base and kept at least 1. readVideo then just pops the front of the queue into video_. Copying pts into dts would be simpler, but with reordering pts is not monotonic and can land past the first real dts. Dropping the packets would lose frames. Backfilling evenly spaced times matches what the encoder produced. One case needs care: a part that ends before any timed packet shows up. There I stop at what is queued instead of moving to the next part. The last packet then has no dts, which means nothing is reordered, so I set each new packet's dts to its pts. The next call hits the read failure with an empty batch and moves on to the next part as before. This depends on partStream() giving the stream of the current part. I should also check how a zero or unknown avg_frame_rate feeds into the step.

A test should remux a Matroska file with B-frames. It should check that every video packet has a dts, that the dts values strictly increase, and that the filled ones sit one step apart ending just before the first known value. A second case should use a stream that has no dts at all. A third should cover the move across part boundaries.